Archive picture loading reaches for a process-wide installed decoder. LoadBitmap and LoadPng always use TyxPictureDecoder::Current(), and LoadMaskedImage falls back to it when given nullptr. Because of this, an archive's picture output depends on hidden global state. Two resource managers cannot use different image readers, and tests and fuzzers share whatever happens to be installed. I want archive picture loads to use a decoder that the caller supplies every time. The resource manager should own or borrow that decoder and pass it through, so that each manager's image handling is explicit and independent.

Today TyxArchive::LoadBitmap reads the member, takes TyxPictureDecoder::Current(), and dispatches on the decoded extension. LoadPng calls Current().DecodePng directly. LoadMaskedImage accepts a TyxPictureDecoder pointer and substitutes Current() when it is null. The dependency on a global singleton is the root problem. Half-fixing it by giving LoadBitmap and LoadPng a nullable pointer like LoadMaskedImage has would keep the fallback path alive and the ambiguity with it. I'll make all three take a TyxPictureDecoder& as the first argument instead. That removes the nullptr case from the archive layer entirely, and the header comment about "nullptr takes the installed one" goes away.

The decision about which decoder to use moves up to TyxBCLManager. Its constructor takes an optional decoder pointer. When none is given, it owns a default-constructed TyxPictureDecoder in a unique_ptr and points m_Decoder at it. Member order matters here: m_HostDecoder must be declared before m_Decoder so the .get() is valid during initialization. That needs checking in the header. LoadBitmap and LoadPng pass *m_Decoder. LoadMaskedImage keeps its public nullable parameter and resolves it to the caller's decoder or *m_Decoder. LoadIcon also switches from Current() to m_Decoder. Callers constructing TyxBCLManager probably still compile with the existing single argument if the new parameter is defaulted, but that needs a look.

Every direct archive caller must change: the fuzz harness and the BCL and BCX tests. Each can define a local static TyxPictureDecoder and pass it explicitly. The tests should keep pinning the existing behaviour with an explicit decoder. PNG with and without alpha should load. BMP and JPG should decode to the expected height. VPP should produce matching picture and mask widths. BCL should report success without touching the bitmap for a non-picture member, while BCX should report failure. A broken PNG should still fail.